The text for an unrecognised tag ("unknown_tag_" followed by the tag number) is on a hot path: a notification's Status_Flags go through it. Today it is built in a stack buffer and then copied into the output string. Other text producers in the walk are moving to writing straight into the output. This one should do the same, with identical output.

Right now append_unknown_tag_text fills a 16-byte stack array. The array starts with the 12-character prefix "unknown_tag_". Then come one, two or three decimal digits of the tag, using tag >= 100 and tag >= 10 to pick them. One append then copies it into out. That append is the single point of the earlier tuning, but the bytes still land in the array first and then in the string. The fixed-point number path now reserves its exact size and writes directly through append_in_place from short_text.hpp. I want the unknown-tag text to follow the same pattern so the walk handles short texts one consistent way.

Because the tag is a uint8_t, the length is known before anything is written. It is the prefix size plus 1, 2 or 3 digits, decided by the same thresholds. Inside the callback I copy the prefix with memcpy from a string_view constant. I write digits backwards from the end until reaching the prefix boundary, so zero still comes out as "0". I need <cstring>, <string_view> and the short_text header. A test should check tags 0, 9, 10, 99, 100 and 255. It should also check that text already in out is kept and only extended.